When a document button, or OK in the task-sheet dialog, finds no program to open the file, the pupil gets only "Finner ikke Word". It does not say what program is needed or where the document went. A new task sheet that failed to open is also deleted, so the pupil cannot reach it any other way. The message should also name the kind of program needed, for example an OpenDocument text program such as LibreOffice Writer. It should say where the copy was saved, or say that no copy could be written. The copy should stay on disk.

Right now `Apne_Dokumentfil` writes the document with `Skriv_Dokument` and returns false if the path is empty. It then asks `plattform().Apne_Dokument(sti)` to open it. If that fails and the document is a task sheet, it removes the file before returning false. The callers, `Apne_Innebygd_Dokument` and probably the OK handler in the task-sheet dialog, then call `Vis_Finner_Ikke_Word()`. That function shows the fixed text "Finner ikke Word" with only an OK button and no icon. The pupil is left with no next step, and for task sheets the file is already gone.

To say where the copy lies, the message needs the path. I'll give `Apne_Dokumentfil` an optional `QString* kopi`, defaulting to nullptr, and set it to the written path before the empty check. An empty path then means nothing was written. I'll drop the removal, because the message now points at the file. Each failed try will leave one more task sheet in the folder, and I accept that. Returning the path some other way, such as a struct, would touch more call sites for no gain.

I'll build the text in a separate function, `Finner_Ikke_Word_Tekst(kopi)`, so tests can compare against it exactly. It keeps "Finner ikke Word" as the first line, then a blank line and a sentence about needing an OpenDocument text program such as LibreOffice Writer. When the path is empty it ends with "Dokumentet kunne ikke lagres på disken.". Otherwise it ends with "Dokumentet er lagret her:" and the path passed through `QDir::toNativeSeparators`. I'll wrap the strings in `QCoreApplication::translate` under a "Dokumenter" context. `Vis_Finner_Ikke_Word` takes the path, defaulting to empty. Both callers pass `kopi`, and the header comments need updating.

The tests should pin down a few things. When the desktop refuses, the exact full text names the copy's path, that file exists, and the task-sheet folder keeps its copies. When nothing could be written, as with a link in place of the folder, the text ends with the could-not-save sentence. The dialog's failure path should start with "Finner ikke Word\n" and end with the native path of the copy.